The two Zezarododod test loops that type a refused or absurd value, check the message, focus and disabled Imprimer button, then close the window before the next case, should close it so the refused values go with the window and each case starts clean, with no question in the way.

In ChaqueRefusNommeSonChampEtYMetLeFocus and LesValeursAbsurdesSontRefuseesAvecLeurPlage, each case leaves a refused value in a field. The case then closes with FermeZezarododod() and flushes DeferredDelete. Window closing now probably weighs what is still typed, so a plain close in a loop risks a question, or a window kept open, that the next case would run into. The other test file already moves to FermeFenetresAdmises() and EtudeCommeEnregistree() for the same reason: what a case leaves on screen goes, unasked.

I mean to use the admitted close, FermeZezarodododAdmis(), with a comment, and keep the posted-event flush. I prefer this to clearing each field by hand, because that would repeat what the closing logic already knows. The assertions before the close stay the same. Each iteration should still begin with a fresh window, and the EXPECT_EQ on the focus widget must still match the current champ.